When a timed series of saves into the recording folder hits a failing disk or folder, each failed save pops up a new error box while the series keeps running. The boxes pile up on screen. Each failure should still be logged, but only one message should be on screen at a time.

A related problem: after the grab size or calibration changes, the live view should show its dimension and magnification readouts again.

Today DoTimedSave logs the failure and then calls ui().MessageBox with the full path on every failed save. The box is modal, but the timed series keeps firing while it is up. Each new failure re-enters DoTimedSave and opens another box on top of the first. I add a member m_showingSaveFailure to the document. It is set just before the box is shown and cleared after it. While it is set, a failure is only logged. I prefer this to a one-shot flag that suppresses messages for the whole series, because the user should see a later, separate failure once the first box is dismissed. The header comment on DoTimedSave has to say this too. A test should force two saves to fail while the first box is open. It should then check for exactly one MessageBox call and two log lines. It should also check that a failure after the box closes shows a box again.

In the same header I add a public update hint, kHintCalibrationReadouts. OnGrabSize passes it to UpdateAllViews, so the live view's OnUpdate can refresh its calibration readouts as well as doing the normal update.